Every window and the batch runner read their number separators from one process-wide default. Tests therefore have to mutate that shared global and restore it afterwards, and two windows can never show numbers differently. Each window should format its numbers with the settings it is given at construction.

The batch-window test builds TMainForm, TParametersForm and TElectroForm with no arguments, so they probably pick up DefaultFormatSettings(). It hands that same global to RunBatch. The fixtures in the other test files save DefaultFormatSettings() in SetUp and restore it in TearDown. The forms are about to take a pointer to a FormatSettings in their constructors, so this file has to pass one. Rather than keep leaning on the app's global, I point everything at a shared test helper, TestFormat(), from a new TestFormat.h. The three Windows members and the RunBatch call then all use the same settings object.

Using one object for both paths matters. The test compares the bits the window run records with the bits the batch run records, so both runs should format under identical separators. The pointer passed to the forms has to outlive them. A function-local static reference does that. A test elsewhere should pin down that two main windows given different settings show "0,2" and "0.2" side by side.